Once Q4 starts reading values, it should hand standard input back cleanly however the run ends. Today that happens only after all values are read and when a value is rejected. If a write to standard output fails, or the run ends some other way after reading has begun, this cleanup is skipped. Leftover typed text can then reach the shell, and a seekable input file can be left past the bytes Q4 actually used. Every exit after the first read should leave standard input in the same state.

Right now `finish_input` is called in two places: at the end of the reading method, after the second array is filled, and in `read_value` just before `fail` on a bad value. Any other way out, most likely a failed write in the listings or in `flush_output`, skips it. At a terminal the rest of the line then goes to the shell, and with a seekable file the read-ahead is never given back. Adding calls at each exit path would mean hunting down every write failure and every future one. I'd rather register `finish_input` with `std::atexit`, the way gnulib registers close_stdin, so it runs on any normal exit.

I register it right after the first prompt is flushed and before the first `read_value`. If writing the prompt fails, nothing has been read and there is nothing to restore. The C library guarantees room for at least 32 handlers, so I don't check the return value. With the handler in place, both explicit calls go away. The cleanup now runs after the listings and after the error message is written, not before. The comment on `finish_input` needs to say that. Some points still need a look. The handler only runs on `exit` or a return from `main`, so I have to confirm that `fail` and the write-failure path use `exit` and not `_exit` or `abort`. If a close-stdout handler is also registered, its order relative to this one matters. The method should run only once, or the handler gets registered twice.

Tests should cover a seekable stdin in three cases: a normal run, a bad value, and stdout pointed at a full device. In each case the file offset should end right after the last byte used. At a terminal, the rest of the line should be dropped without waiting for more input.